The waterfall window paints its plot on screen and prints it through two separate copies of the same drawing steps: fill the background, set the pen, hand a device context to the drawing routine, and clamp the plot size to 16 bits. The copies already differ in small ways and can drift further. Printing should produce the same picture as the screen, in the same colours, from one shared drawing path.

Today `PaintWaterfall` fills the plot image with the cached `background_`, sets the pen to `foreground_`, puts the `DeviceContext` handle into `rec_.hDC`, clamps `PlotWidth`/`PlotHeight` to 32767 and calls `DrawWaterfall`, then clears `hDC`. `PrintWaterfall` repeats this on a scaled printer painter. It works from a copy of `rec_` and recomputes the colours with `waterfallBackground`/`waterfallForeground` instead of using the cached pair. I'll move the steps into one private member, `drawPlot(QPainter&, QSize)`, and call it from both places. It fills with `fillRect` over the given size rather than `QImage::fill`, so it respects the printer's translate and scale. Because it's a member, printing now uses the cached colours. I still need to check that `background_` is always set before a print can happen.

Edge cases: the clamp stays at the same value, written as `INT16_MAX`. The printer path now writes the page plot size into `rec_` itself instead of a copy. `hDC` is reset to 0 afterwards, but `PlotWidth`/`PlotHeight` keep the printed size until the next screen paint, so I should confirm nothing reads them in between. The header needs a `QPainter` forward declaration, and `QSize` need not be complete there. A test should check that the screen and print paths give identical pixels for the same size and colours, and that `hDC` is 0 afterwards.